Cleanup request: there is a private helper in an anonymous namespace that adds nothing but a layer of indirection. It only forwards its arguments to FindText, which is the real marker search with the lead-byte check. The text helpers (SkipPastText, SplitAtText, ExtractTextBetween, CopyTextBetween, CopyTextBefore) call the forwarder rather than FindText. Readers then have to check two names to confirm the search is character-aware. The helpers should call FindText directly so there is one obvious search entry point. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a function Find(s, marker, from = 0) whose whole body is a return of FindText(s, marker, from). Every marker operation in the file goes through it. SkipPastText, SplitAtText and CopyTextBefore use its default start position. ExtractTextBetween calls it for the end marker, and CopyTextBetween calls it once at the start and once with an explicit from offset. It has no logic of its own: no lead-byte handling, no bounds checks. So it is pure aliasing, and it hides that FindText is doing the work, including the EndsInLoneLeadByte-style care about not splitting characters.

I plan to delete Find and point each call site at FindText with the same arguments. Calls that used the defaulted from probably depend on FindText having the same default for its third parameter. I need to confirm that in its declaration before dropping the argument. If FindText has no default, I pass 0 explicitly. The second CopyTextBetween call already passes from, so it is unaffected either way. I prefer this to keeping the wrapper and documenting it. A wrapper with an identical signature mostly invites drift, where someone later adds behaviour to Find that the public FindText users would not get.

Nothing else should need changing within this file. Find sat in an anonymous namespace, so no other translation unit could call it. Existing tests for the copy, extract and split helpers should pass unchanged. A useful regression case is a marker that ends in a lone lead byte and sits next to a following byte: CopyTextBetween and SkipPastText should still refuse that split match, the same as before.